The child-process requester loses or hides part of what a child writes, and says nothing useful when the child ends. A prompt without a line feed never appears. Blank lines are dropped. The tail of the output of a child that exits can be lost at the restart. Users need to see exactly what the child wrote, including its last unfinished line. After the last output they want to learn how the child ended, with its exit code and when the automatic restart will happen. They also want to write raw text to the child's standard input, close that input, and get the running child's process id.

Today `CheckProcess` calls `CheckAutoRestart` first and only then reads. The read loop stops as soon as `ControllerRunning()` is false, so a child that has exited is never drained. The restart then clears `FOutputBuffer` and throws away whatever unfinished line was left. `FErrorBuffer` is not even reset. `SplitLines` only ever hands out complete lines, so a prompt that waits for input sits in the buffer indefinitely. `ProcessOutputLine` and `ProcessErrorLine` both drop empty lines, and nothing tells the owner that the child ended, why, or with what code.

I reorder the work. While holding `FControllerLock` in each pass, I ask `CheckExited()` before reading. Anything an ended child wrote is already in the pipes by then, so an empty read after a positive answer means its output is complete. Only when the child has ended, the pipes are drained and the exit has not been reported do I flush both partial buffers completely. After that I build the exit record and deliver it. The auto-restart check moves to the end and runs only once the exit has been reported, so a restart can never overtake the last output. Failures from any line, from the flush or from the handler are collected, and the first one is rethrown only after everything has been handed out. This extends what the per-pass try/catch already does.

Unfinished lines need per-stream state. Each stream keeps its buffer, the tick at which the current partial line started (`PendingSince`), and a `Continues` flag. A partial line that is older than `kPartialLineMs` is handed out as it stands. Its remainder arrives later as a separate line, and if that remainder is only the line feed, the resulting empty line is skipped. The clock restarts only for a new partial line, not for one that just grew. On standard output a partial line that classifies as anything other than `lkOutput` must wait for its line feed, because a half-delivered reply or notification would be misparsed. Blank lines now become output events, and keep-alives stay silent. `FLastMessageTime` is stamped only for non-empty lines, as before. `StartProcess` resets both streams, the end reason and the reported flag.

For the exit record, the reason comes from an atomic that `TerminateChild` sets before it kills the child. The watchdog path presumably sets it elsewhere, and `SetEndReason` and `ClaimExitReport` still need writing or a look. Any reason other than a plain exit reports `FORCED_EXIT_CODE`, whatever signal status the kill left. The restart delay is -1 without `AutoRestart`, and otherwise `AutoRestartMinTime` minus the whole seconds since `FLastStarted`, clamped at zero. A watchdog end reports -1. The handler lives behind `FEventsLock`, is copied before it is called, and is cleared by `UnlinkEvents`.

Raw input goes through the `Synchronizer` onto the worker. It accumulates in `FRawInput`, and `WriteRawInput` drops as many bytes as `SendToInputNow` accepted. Input is closed only when the close was requested and nothing is left to send. It skips a missing or exited controller and is retried from `Idle` and after each start. `ChildProcessId` reads the pid under the lock. The header documentation and the NodeJs requester, which uses the pid and the exit description, change along with this.

Tests should pin down the following:
- a prompt appears after the delay, and its rest arrives without a spurious blank line;
- a protocol-looking partial line is held back;
- blank lines reach both events;
- an exiting child's unfinished last line arrives before the exit record;
- exit codes and restart seconds are right for a normal exit, a termination and no auto-restart;
- input written before or after the start reaches the child, and closing gives it end of file.